Opening a large settings file is slow, even when only a handful of keys are ever read. Building a document parses and indexes every key of every section up front. The settings store also rebuilds the document each time it rereads the file, including the common case of a reread done only to be sure, where the text has not changed. Lookups and edits should give exactly the same results as today. A document should cost little until it is queried, and the work it does should scale with the sections actually touched rather than with the whole file.

Today the `CIniDocument` constructor calls `Index`, which walks every line of the text through `Parse`. For each section it records where new keys go (`m_sectionEnds`). For every key line in every section it builds a folded string (section number, a newline, the lowercased key) and stores it in `m_values`. So a file with many sections pays for a full parse and one allocated key per entry as soon as it is loaded, before anyone asks for anything. `CSettingsStore::Sync` then throws the document away and builds a new one whenever `Poll` returns a reading, even when the reading is byte-for-byte the text it already has.

My plan is to make the index lazy at two levels instead of making the one eager pass faster. The first lookup indexes sections only. That scan trims each line, skips blank ones, and fully parses only lines that start with `[`. Any other line just moves the section's insertion point forward. For each first-seen section I record where its body begins (after the header), where it ends (the start of the next header of any name, or the end of the text), and the insertion point with its needs-a-break flag, as before. The keys of a section are indexed the first time someone looks up a key in that section. To do that I walk only that section's body through a new `CLineWalker` constructor that takes a begin and an end. This keeps "only the first block of a repeated section counts" for free. A repeated header still ends the body of the earlier block and is then skipped because the name is already taken. Keys in its later block are never visited. The per-section key maps are now keyed by folded name alone, so the composite `ValueKey` string goes away.

The laziness lives behind const methods, so the index members and the per-section map become `mutable`. Each section's map sits behind a `unique_ptr`. `FindValue` returns pointers into it, and the section vector only grows during the one indexing pass, before any such pointer is handed out. One consequence: `Section` now holds a `unique_ptr`, so the document is move-only. The move-assignment in `Sync` is fine, but any place that copies a document still needs a look. Const lookups now also write, so callers that read one document from several threads without a lock need checking too.

One thing I have to verify is that the cheap check (trimmed text is empty, or it starts with `[`) classifies lines the same way `Parse` does for `Blank` and `Section`. If `Parse` treats some other non-empty line as blank, or treats a `[` line without a closing bracket as something other than a header, the insertion point or the section bounds would drift from today's behavior. Comment lines should still advance the insertion point, as they do now. The ranged walker does not skip a BOM, but a body always begins after a header, so that should not matter.

In `Sync` I replace the document only when the new content differs from the current `Content()`. Comparing strings is linear and far cheaper than rebuilding, and keeping the document also keeps any index already built. `Applied` switches to `FindSection` for its insertion point and otherwise writes the same output.

Tests should pin down the following: case-insensitive section and key lookups; a key inside a repeated section's second block that stays invisible; a key placed before the first header that is not found; an insertion after the last non-blank line when blank lines trail the section; a final line without a line break that gets one before the new keys; several lookups in different orders that give the same answers; and a `Sync` over unchanged text that keeps results identical.